The slip check carries its own copy of every bet field: serial, event number and date, sides, outcome, stake, coefficient and payout. The same bet is described again in the history's Slip type. The check should hold the bet as one Slip, so both speak of a bet the same way and cannot drift apart.

Today SlipCheck keeps serial, eventNumber, eventDate, side1, side2, outcome, stake, koef and payout as loose members. The query that fills it sets each one, and described() reads each one to build the "Квитанция № …" text. The history side already has a Slip struct with those same fields, built by SlipOf. So there are two shapes of one thing. Anything that wants to compare a slip from the database with one from the history has to copy field by field. I am folding the loose members into a single Slip member named bet, leaving client, state, paidWhen and paidBy where they are. That seems better than adding conversion helpers between the two structs.

In described() I bind a local reference to slip.bet and read from it. The client still comes from the check itself. The text and its argument order stay exactly as they are. While the state is Unknown only bet.serial is filled. The rest keep Slip's defaults, which probably need a look to confirm they match the old zeros. The filling code must now write check.bet.*. A test should pin down that the described text is unchanged for a won slip.